An effect whose stored run time is 0 or less is currently stretched over one tenth of a second, so it moves only part of the way per frame. It should instead last a single frame, covering the whole distance in one step, while the step stays finite.

Today RangeStep treats any nTenths below 1 as one tenth. The step then becomes the distance divided by kTenthFrames. For the test row with a 0 run time, that gives 5.0 forward and 5.0 reversed, which implies a 30-unit way. But a run time out of the stored range should be a one-frame effect that the playback ends at its first step. So the step has to be the whole distance, 30.0, not a sixth of it.

I could clamp dTenths to kTenthPerFrame to get the same number. An explicit branch that returns the absolute distance states the intent more clearly, so I prefer it. The distance stays in double so that no stored value overflows. Negative tenths take the same path. A row whose from and to match still yields 0.0, so row 3 is unchanged. The test pins row 4 at 30.0 in both g_CharaEffectSteps and g_CharaEffectStepsRev.

Alongside this, the character and the play scene each gain a running-effect playback. cChara::Reset and SetStage have to reset it so no stale effect survives. The TickCharaEffect comment needs updating to match.